The statement in RunOffTheGuiThread that creates the start-up window when the profile's disk is slow is wrapped in a way that differs from the project's formatter output. Reflow it so a formatter check passes and later diffs stay clean. Behaviour must not change.

In RunOffTheGuiThread, a block runs when there is no startUp_ yet, endDuringStart_ is false and setup_.createFrame is set. It logs that the profile's disk is slow, creates a StartUpWindow from productTitle_ and the loaded kOpeningProfile string with ProfileFolder(), then calls ShowNow. The code works. The only problem is that the make_unique call breaks its arguments after the opening parenthesis, and the formatter probably prefers another layout given the nesting and the column limit.

I will reflow that one statement the way the formatter does. The assignment breaks after `=`, the arguments are aligned under the first one, and the nested strings::Load call wraps inside QString::fromStdString. I will not rename anything, pull the string into a local, or reorder the calls, because that goes beyond a formatting fix. Tokens and evaluation order stay exactly the same, so no new test is needed. The existing build and any formatter check in CI are enough to confirm it.